The main window gets its menu bar only after it has been created, so it grows by the bar's height afterwards. That costs a frame change and a resize on every start. The menu should come from the module's resources so the window has its final size from the start. Its items should still be defined once, so the built-in table and the resource cannot drift apart.

Today MainMenu() spells out IDR_MENU_MAIN as a nested initializer list: popups, items, one separator and their IDs. OnInitDialog then calls SetMenu with CreateDialogMenu and enlarges the window by the menu bar. If the module carries an RT_MENU resource under IDR_MENU_MAIN, the dialog template can name it and the dialog manager builds the bar with the window. Writing the same items a second time in the resource script invites mismatched text or IDs. So I am moving the entries into a separate definition file made of popup, item, separator and end-of-popup macros. Here the macros expand to exactly the old initializer shape, and I #undef them right after. The resource script can probably include the same file with its own macro meanings, though I still need to check that the resource compiler's preprocessor handles it.

The run-time fallback matters. When no resource is found, the template carries no menu and the old SetMenu path runs, now guarded by GetMenu so the bar is never added twice. Tests should pin down three things: the expanded table still has the same popups, order, IDs and separator; with the resource present, the bar exists and the client size is unchanged; and without it, the window still grows.